Several test suites create their working folders under the test temp directory by hand: the save-results test uses a fixed name and never removes it. Parallel runs can collide, and leftovers pile up. Every test should get its own private folder that is always cleaned afterwards.

Today SaveResults.WritesTitlesAndRowsAndReportsFailureWithoutLosingTheOldFile builds its folder as TempDir plus the fixed name "proc_save" and only creates it. Nothing removes the folder. Two runs at once share it, and a previous run's out.csv can still be there. Since the test reasons about an old file surviving a failed save, a stale file could hide a bug. The fixtures elsewhere are a little better. All but ProcessCommand, which uses the fixed name "proc_cli" and has no TearDown, name the folder by suite and pid and remove it in TearDown. But each of those repeats that boilerplate, and the pid scheme still lets tests in one suite reuse the same name.

I want one shared helper that makes a fresh scratch folder and another that removes it, and every suite should use them. This test is a plain TEST with no fixture, so the cleanup has to survive a failed ASSERT's early return. A small local struct whose destructor calls remove_scratch_folder handles that without turning the test into a fixture. The other suites need the header include and the same swap, and the dialog test can drop its unistd and system_error includes.